Several test files, including the scores and pilot-roster tests, do not match the project's formatter output. Long INSTANTIATE_TEST_SUITE_P calls and brace-initialised case tables are wrapped by hand, and the closing "// namespace" comment uses a different spacing. Running the formatter would leave these files changed. They should be brought to the formatter's layout so formatting checks pass and later diffs show only real edits.

In this file, the ScoresMigrationTest instantiation sits on one long line. The Case table in AFileThatFitsNoRosterIsKeptAsideAndTheDefaultsWritten is hand-wrapped after the third entry, and the closing namespace comment has two spaces before "//". The formatter probably wants different output. Its column limit forces the instantiation to break after the fixture name, with the Values call aligned under the first argument. It also puts all four cases on one line after an opening brace, and it widens the padding before the trailing comment to three spaces. The other test files have the same kinds of drift: padded case tables, a wrapped string concatenation, a long lambda-named instantiation, and the same namespace comment. So I am reformatting all of them together, not just this one.

I am applying the formatter's output as it is. I am not hand-tuning any layout and not changing the configuration, because the point is to have no difference left after running it. Nothing changes in meaning. The case tables keep the same entries in the same order, and the parameter values stay the same, so the existing tests should behave identically. The check that matters is running the formatter again and confirming it changes nothing.